Each worksheet area's tests carry their own fixture. The objectives tests have one, the comparison tests another, and the values-at-risk tests use a generic form fixture. Each differs a little in how it sizes the form, reloads stored data, saves on leaving and reads back what was stored. The prioritize worksheet tests should run on the one shared worksheet test fixture that the other worksheet tests are moving to. They should read stored values from a named table and keep the same window size and all-or-nothing save on leaving, so all worksheet tests behave the same way.

Today PrioritizeTest derives from ObjectivesFixture, which comes from a local header. Its SetUp calls ObjectivesFixture::SetUp and then builds three safety issues and three objectives with storedNode. The tests drive the two grids, call leave(), and check what reached the file with stored(key, field). That two-argument stored helper quietly assumes the Objectives table. It belongs only to the objectives fixture, and that is one reason each area needs its own fixture.

The shared fixture is being adopted across the worksheet tests. The tree, screens, comparison and values-at-risk tests all switch to it. ValuesAtRiskTest already uses stored("ValuesAtRisk", …) and stored("Items", …) with an explicit table. So the shared stored takes the table name first, and here every call becomes stored("Objectives", key, "Priority"). I would rather spell out the table than add a convenience overload back onto the shared fixture. An overload would hide which table a check reads, and the other tests already pass the table explicitly.

The objectives fixture presumably placed the form at a fixed size and saved through an all-or-nothing wrapper on leave. The values-at-risk test's own leave() did exactly that, calling core::SaveAllOrNothing around form->SaveChanges() and then resetting the form. That is now expressed as the option .saveAllOrNothing = true. So PrioritizeTest gets a constructor passing {.size = {1100, 650}, .saveAllOrNothing = true}, matching the objective tree and screens tests. I take 1100×650 from those siblings rather than guess afresh. The behaviour to keep is that leave() commits priorities as one save, so the test expecting Priority 10 and 0 after a bar press still sees both rows written. Hit-testing in barPoint and the bar's flood percentages depend on the column widths the form gets. If the size drifted, the bar tests could miss their targets, so keeping the same size matters.

The fixture template takes no form type here (WorksheetFixture<>). The form is created from the page, as before, instead of being fixed by type as in ValuesAtRiskTest. I need to check that storedNode, leave(), send, clickCell and page() still resolve. They probably live in the shared fixture or in this file's unchanged code, but if storedNode was an objectives-fixture helper it has to exist on the shared one too. SetUp keeps the same order: base setup first, then the stored nodes, so the rows the tests index (rows 1 to 3 in the safety grid, 2 onward in the objectives grid) are unchanged.

Beyond this file, the objectives fixture header can go once the tree and screens tests also stop using it, and the comparison fixture likewise. The comparison tests call testsupport::PlaceAsShell themselves because their forms are built directly. I should check whether anything else still includes objectives_fixture.h before deleting it, and that the test build lists support/worksheet_fixture.h.

No test logic changes, so the existing tests are the check. The bar press still stores Priority 10 and 0. Typed priorities stay within range and Escape restores. Moving on in either grid stores the current nodes of both, with Priority 3 and 6, then 7 after Down. The keyboard-only path ends with 3 and 4. If any of these fail after the switch, the fixture's size or save semantics differ from the old one, and that is what I'd look at first.